On a noisy record side the last track keeps the lead-out. When the surface hiss sits above the step detector's own noise level (around -45 or -50 dBFS, only 30 to 35 dB under the music), the silence after the final track stays inside the last file. This happens whether that track fades out or simply stops. Quieter surfaces split correctly. The split should leave the lead-out out of the last track and still keep the whole tail of a fade-out, for surface noise from -45 to -65 dBFS. That is the range the defaults are meant to cover.

Today, in `pushRegion`, once the side is in its fade zone, a fall of level is taken as a fade-out in progress. The only exception is when the level has sunk to the noise. The probe is `mFallLevel` when `process` triggered the push, or else the louder channel of the pending region. If that probe is above `noiseFloorPower()`, the push returns `Error` and the fall stays held in the last region. That is correct while the hiss is below the detector's noise level. On a noisier surface, though, the lead-out noise itself is above `noiseFloorPower()`. It never qualifies as "sunk to the noise", so it stays in the last region and ends up in the last file.

I can't just lower the threshold or raise the noise level. That would also cut the quiet tail of a real fade, and it would cut quiet passages near the end. The two cases need telling apart by shape, not by level. A fade keeps falling. Noise after the sound comes to rest on a steady level and stays there. So I want to follow, only in the fade zone, the trailing stretch of the pending region where the level has stopped falling. `followFloor` keeps a sum, a count and the first value of that stretch. It restarts the stretch whenever a window falls a step (`mStepRatio`) below a reference. The reference is the smaller of the stretch's first value and its mean. The mean stops a start that still carried the last of the sound from setting the noise level. The first value stops a click, which lifts the mean, from restarting the stretch. I call it from `process` only when `mFadeZoneStart` is set and `p` is past it.

When a push would be refused, `settleOnFloor` decides whether the held data has really ended. The steady stretch must be at least half the frames of the last change rule, with a minimum of one; the comment takes that to be one second. It must not be longer than the pending region, since it is always part of the pending sums. Its level must be at least `kSilenceRatio` below the louder channel of the previous region. It must also be no more than `kSilenceRatio` above `noiseFloorPower()`, so a quiet but steady musical passage near the end is not split off. If all of that holds, the fall before the stretch joins the previous region. I reweight its levels, add to its length and weight, and update `mCurrentMax`. The stretch becomes the pending region, and `pushRegion` rebuilds `region` from the new pending values before going on. If any check fails, the old `Error` path still applies.

The floor counter has to stay consistent with the pending sums. I reset `mFloorCount` in `reset`, in both places in `process` where a new pending region starts, after a successful push, in `flush`, and in `endProcess`. A stale stretch could otherwise claim more frames than the pending region holds. The check against `mPendingCount` is a second guard against that.

The edge cases I'm watching are these. A fall of 20 dB within the zone falls faster than a step a second, so no part of a fade stays steady long enough to count. A click inside the noise must not restart the stretch. A hiss below the detector's level must still take the existing plain path. The header needs the two new declarations and the three floor members.

For tests, I'd cover noise at -45, -50, -58 and -65 dBFS, each with a fade-out and with a plain stop. The last run should end within half a second of the true end of the last track, on both sides. In the tool test, the noisy side can now check the end of the last track, so the `lastEndChecked` escape in `expectSameSplit` and its explanation can go. I'd also add a loop over the same noise levels through the tool.